The batch DH routines for forward kinematics, geometric Jacobians and chain positions are slower than they should be on large sample sets. Each configuration's walk is a chain of dependent 4x4 products, so a core mostly waits on latency. The module is also built only for the baseline instruction set, so it gains nothing on CPUs with AVX2. I want more throughput from these three batch calls on modern x86. Their outputs must stay bit-for-bit the same as today's, and the same on machines with and without AVX2, so results never depend on the host.

Today each of the three batch functions hands `qn::parallel_rows` a lambda that loops over its chunk one sample at a time. Each sample gets its own `qn::dh::chain_transform` call. Forward kinematics writes 16 values per sample into `out`. The Jacobian path allocates `origins` and `z_axes` of 3·n once per chunk, walks the chain into a local `end_transform`, and builds the columns with `jacobian_columns` from the end point. The positions path walks into a throwaway `end_transform` and writes `n_points` points straight into the output.

The cost is the dependency chain inside one walk. Every link's product needs the previous result, so one row keeps the multiply units half idle. A better use is to interleave two independent rows so one hides the other's latency. The helper header is gaining `chain_transform_rows<R>`, which walks R configurations in lockstep, each exactly as its own walk would. It also gets a 32-byte row multiply in place of the two 16-byte halves, and `link_transform` splits into `joint_angle` and `link_transform_from` so the sine and cosine can be formed per row. With those in place, this file has to drive rows in pairs.

To let the wider vectors pay off without requiring AVX2, I move each row loop into a free function. These are `forward_kinematics_rows`, `jacobian_rows` and `positions_rows`, each marked `QN_ROW_KERNEL`, which expands to `target_clones("avx2", "default")` on GCC for x86_64 and to nothing elsewhere. The variant is chosen when the module loads. A free function is the natural place for the attribute, rather than the lambdas passed to `parallel_rows`. Building the whole module with AVX2 would break older CPUs. Bit-identity holds because no fused multiply-add is used and each lane sums its four terms in scalar order. I'm leaving clang out of the guard for now. Its handling of `target_clones` probably differs and needs a look before enabling it.

A chunk may hold an odd number of rows, so the pair loop runs while `s + 1 < end`. A single leftover row then goes through plain `chain_transform`, and an empty chunk does nothing. For Jacobians the per-chunk scratch grows to 6·n, split into two halves of 3·n for the two rows. End transforms become a local 2×16 array, and `columns(s, r)` reads the end point from row r. Positions still need end-transform storage even though it is discarded. Null origins and z axes select the points-only output there. The tool pointer stays null when none is given, as before.

What breaks if I'm careless is the claim that a paired row equals its solo walk bit for bit. Any reordering of sums, any contraction into FMA by the compiler for the AVX2 clone, or different trig handling between the paired and single paths would show up as last-bit differences. Which rows get paired depends on chunk boundaries, so that would make results depend on thread count.

A test should compare each batch output exactly, not within a tolerance, against per-sample single-configuration results. It should use odd and even sample counts and sizes that cross chunk boundaries. It should mix revolute and prismatic joints, run with and without a tool, and check that non-finite joint values propagate the same way. Ideally it also runs the suite on a machine without AVX2 and confirms identical bytes.